When only the sort order of an open TTable changes, the cached record count is lost. The next count then goes back to the server, which counts the rows one by one, even though the row set is the same. The count should survive a pure reordering so no needless round trip happens.

Right now OrderChanged calls CheckBrowseMode, RebuildView and Resync. Rebuilding the view probably resets d->cachedCount to a negative value, so the next count query goes back to the server. A new order does not change which rows are in the view, only their order, so the count read before still holds. I save base, masterEmpty and cachedCount before the rebuild. Afterwards I put the old count back, but only if a count existed (count >= 0), the rebuild cleared it (cachedCount < 0), masterEmpty is unchanged, and the rebuilt base conditions match the old ones by sql and binds element by element.

I compare the conditions rather than trust the order change blindly. RebuildView could also pick up a changed filter or master state, and then the count must stay invalid. If Cond has no operator==, a small local lambda that compares size, sql and binds is enough. A test should pin down three cases. Changing only the order keeps the count, with no extra count query. A reorder together with a filter change drops the count. An empty master before or after the rebuild, with a different value on each side, does not reuse the count.